The helper that saves the whole game to text or binary bytes lives only in the awaited-answers test fixture. Loan-offer tests now need to check that an offered loan survives a save and load. The helper should be available to every diplomacy test that shares the common fixture, not copied into each one.

Right now the awaited_answers fixture defines its own Saved(bool binary). It wraps a CMemoryFile around a CBlob, writes the game with CWriter::WriteTopLevelList, and returns the bytes as a std::string. That is why this file includes blob.h, memoryfile.h and writer.h. The loan_offer tests I'm adding need the same thing, both to search the text save for "offered_loan" and to round-trip through LoadFromBytes in both formats. Copying the helper would give two versions that could drift apart. So I'm moving it into the shared base fixture, next to Status and RelationValue, and taking those three includes along with it.

Here I just delete the local helper and its includes. Any existing calls to Saved in this file should then resolve to the inherited one, as long as awaited_answers derives from that base, which I should confirm. keywordids.h still stays. The behaviour the new loan tests pin down is that saving, loading and saving again gives identical bytes. They also check that damaged offered-loan blocks get dropped.